When a write to the data folder is cut short, by a crash or a killed process, its temporary files stay behind in the folder and nothing ever clears them. The command-line data tool should remove such leftovers once it holds the data folder lock, and report each file it removed. A read-only command that finds leftovers should also take the lock so it can settle them. If taking the lock produces a notice, that notice should be shown to the user.

Today `DataTool::runCommand` takes the `DataFolderLock` for every writing command, and for a reading command only when `FileSetTransaction::hasUnfinishedRun` reports an interrupted run. Once locked, it recovers the transaction and clears Password Keeper leftovers through `KeeperLeftovers::remove`. Nothing looks for the temporary files of other cut-short writes, so they pile up. The program's own start-up is getting the same cleanup after recovery. The data tool should match it, and a new storage helper, `LeftoverFiles`, can both find and remove these files. I widen the condition for reading commands to also lock when `LeftoverFiles::find` returns anything. A plain listing therefore still writes no lock file unless there is something to settle. Removing the files without the lock could race a running program that is still writing them, so removal stays inside the locked branch.

I run `removeAll` after recovery and after the early return for a failed recovery on a writing command, so a failed recovery stops that command before the cleanup. Each returned message goes through `m_output.problem`, like the keeper messages. The lock can also carry a note, which start-up shows as information, so I print it when the lock is acquired. Tests should check three things. A listing in a folder holding a leftover removes it and reports it. A listing in a clean folder creates no lock file. A writing command whose recovery fails returns `ProblemFound`.